The console-lines test checks each library line against three display modes (quiet, default, verbose) with three nearly identical assertions, each repeating the call and its failure message. The test should be trimmed so the modes are listed once as data. Its coverage and messages should stay the same. This keeps it easy to read and to extend.

Right now the loop over `Case` entries makes three separate `EXPECT_EQ` calls to `CConsole::ShowsLibraryLine`, passing (true, false), (false, false) and (false, true) for the quiet and verbose flags. Each call is compared against `c.bQuiet`, `c.bDefault` or `c.bVerbose` and streams `c.szLine` on failure. The only thing that varies is the flag pair and the expected field. That fits an inner loop over a small table of (bQuiet, bVerbose, bShown) triples better than three copies of the same line.

I'll use a braced initializer list of `std::tuple` with structured bindings, so I need `<tuple>`. Only the first element has to spell out `std::tuple`; the rest deduce from it. I'd rather not add a named struct or change `Case` itself, because the per-case fields should stay as they are. The assertions and the `szLine` message must stay the same, so a failure still says which line broke. The surrounding tests in this effort are being simplified in the same spirit.